The screen-fit tests start at 1280×800, so nothing checks whether the window at its minimum size and the welcome sheet still fit on a 1024×768 display. We want 1024×768 covered at several scale factors so layout regressions on small screens are caught.

The parameterized ScreenFitTest suite runs BothModesAtTheWindowsMinimumAndTheWelcomeSheetFit over a list of ScreenCase values. Each case carries a width, a height and a scale factor. The smallest resolution in that list today is 1280×800, at scales 1, 1.25, 1.5 and 2. Small and older displays at 1024×768 are never exercised, so a layout that only overflows there would pass unnoticed.

I'm adding 1024×768 at scales 1, 1.5 and 2 to the front of the INSTANTIATE_TEST_SUITE_P value list, in the same ScreenCase form, and leaving every existing case unchanged. I skip 1.25 to keep the grid small while still covering the unscaled case and the two common HiDPI cases. At scale 2 the logical area becomes very small. That case probably pushes hardest against the window's minimum size, so it is the most likely to fail. If it does, the fix belongs in the window or welcome-sheet sizing rather than in the test. The test body stays as it is. It should keep asserting that both modes and the welcome sheet fit within the effective screen area.